The main window can be dragged smaller than its controls need. The network panel's buttons and fields get cut off at the right, the layout breaks when the window is made shorter than the height it opens at, and the chart can shrink to almost nothing. The window should stop shrinking at the size that keeps every control whole and leaves the chart some usable room.

Today the form builds its panels by placing each control at a fixed pixel position inside its group box. Nothing sets a minimum size on the window, so a user can shrink it past the network panel's rightmost control. Button1 alone, at left 320 and 100 wide, runs to 420. I want a minimum size that comes from the controls rather than a hand-picked number. After CreateNetworkPanel, I walk GroupBox2's direct children, take the largest geometry().right() + 1, and add the group box's frame on both sides. Computing it this way means a control moved later still counts. I use FindDirectChildrenOnly because nested children have geometry relative to their own parents, and that would skew the maximum.

The width is also at least kParameterPanelWidth plus a smallest chart area, so the chart never vanishes. For height, the window should not go below kClientHeight plus the menu bar's size hint, because the client area starts under the menu. A test should push the window far below its first size, say 1000 pixels smaller each way, and check that it settles at minimumSize(). It should also check that the chart's bar marks still fit inside the chart, above the plot, at that size.